In the options dialog, a custom disc target size that is out of range gets silently changed. If a user types a size below the smallest or above the largest size a build accepts, the value is quietly clamped to the nearest limit and saved, with no warning. The user may not notice and may build for the wrong disc size. The dialog should refuse such a size when OK is pressed. It should say that the disc is too small or too big, name the limit, and keep the user on the field to correct it.

Today the target-size combo's text reaches TargetSizeFromDialog. The two named DVD choices map to 4400 and 8100, and text with no leading digits gives 4400. Any other number is clamped to 330..8500, so "100" quietly becomes 330 and "20000" becomes 8500. The dialog's accept() never looks at the number, so nothing tells the user. I want the check in accept(), before the working-folder validation, so that nothing is stored when the size is bad.

To check the value I need the typed number before clamping. Rather than parse the digits a second time in the dialog, I'll split the parsing out of TargetSizeFromDialog into TargetSizeTyped. It returns nullopt for the named choices and for text without digits, and otherwise returns the raw int64 value, which the digit loop already caps at 1000000. TargetSizeFromDialog then clamps that result. The limits become the named constants kSmallestTargetSize and kLargestTargetSize, so the dialog and the clamp share one pair of numbers. Choices and digitless text pass the check untouched and keep their old behaviour.

When the size is out of range, I switch to the page holding Enc_target_size so the field is visible. I then show a warning box with the object name TargetSizeRefused so tests can find it. Its text is a translated message, too small or too big, filled with the typed value and the limit it broke. After that I focus the combo and return without accepting. The cast to int is fine because the value is capped at 1000000. Tests should check that 329 and 8501 are refused, that 330 and 8500 pass, that digitless text still falls back to 4400, and that the two choices still give 4400 and 8100.